The ShellWait tests keep their expectations in C++ struct arrays: loop turns per limit and pause, the error box text, the script names and modes, and the ownership and mode refusals with their Japanese reasons. These are hard to read, review or extend, and a new row means editing C++ and rebuilding. The same rows should live in a plain data file that a maintainer can read and edit directly, the way other test suites in the project are moving. Coverage and checks must stay exactly as they are now.

The three ShellWait tests each loop over a local table. The wait test has rows of program, limit, pause, stop turn, expected message-loop turns and whether a box appears. The missing-script row is built at run time from program.file("vkrRunErr.bat"), and the box head is a long literal ending in spaces and "\r\n". The script test has tuples of file name, "#!" head and octal mode. The root-only test has rows with parent, directory and file modes, file and directory owners, an optional link directory and a reason string. The comment that explains how turns are counted sits above the wait test in C++. Expectations like 1 + 5000 * 2 + 1 are written as arithmetic.

Other test files are moving their tables into case files read through a shared support header that provides LoadCases, CasesOf, CASE_TRACE and a Case with get, has, number and words. I'll do the same here and not invent a local format or keep part of the tables inline. A small CasesFor(prefix, program) helper loads the cases once per call. It substitutes MISSING with the temp directory's vkrRunErr.bat path, since that path only exists at run time, and filters by a name prefix: "wait ", "script " and "modes ". Each loop then uses CASE_TRACE instead of SCOPED_TRACE, so a failure names the case.

Mapping the fields needs care. Modes stay octal, so I parse them with std::stoi in base 8. That covers the sticky 01777 and setgid 02775 rows. In the modes test a missing key should read as mode 0, matching the old zero parentMode. The parent "open" directory is made only when the case has a "parent" key. The link is read with get and tested for emptiness, which assumes get gives an empty string for an absent key. I need to confirm that in the helper. The same goes for number("stop at") on cases without a stop, and for the owner fields: they must come out as 0 when absent or the data must spell them out. The empty "#!" head for the .bat scripts needs an explicit marker, so I treat the literal '' as empty. The box's presence becomes has("box"), and its value is the expected head. The file has to keep its trailing blanks and CR LF exactly, which depends on how the loader handles escapes and whitespace. That still needs a check.

The data file has to be written alongside. I'll move the turns comment into it and keep a short pointer in the C++. Turn counts like 1 + 5000 * 2 + 1 become plain totals unless number evaluates expressions. I'll put the arithmetic in a comment next to each total so the reasoning isn't lost. The script test's failure message used to stream the name; CASE_TRACE now carries it.

Edge cases to keep: limits of 0 and -1 both mean "no limit" and stop at turn 50. The pause boundary at 25 versus 26 ms adds one slice turn. The missing script fails to start, raises a box and ends after the pause. The sticky directory row has no reason and must run the script. The linked row must report the real directory's mode, not the link's.

The tests themselves are the check. Every old row must reappear as a case with the same values, and the loop must run once per case. An empty or misnamed prefix would make a loop pass silently, so I'll confirm the case counts match the old tables: eight wait, three script and ten modes cases.